When a track's kept fixes span more than the allowed maximum, the fix-time check reports it the same way as genuinely bad times. The caller then has to work out separately which case it was in order to print the right skip message. The check should report an over-long span as its own outcome, so each case is told apart in one place.

Today check_fix_times returns Fix_times::damaged in three cases: when a first or last time is not sound, when the whole-second span is negative, and when the span exceeds max_track_span_s. In convert_track, the damaged branch calls spans_too_long to choose between the "span more than N hours" note and the "out of range" note. spans_too_long recomputes the same truncated span. That duplicates the check's logic and can drift from it. The cleaner fix is to give the check a distinct too_long result. Its damaged doc comment also needs updating. The convert_track switch then gets a too_long case carrying the hours message, and damaged keeps only the out-of-range text. Once that is done, spans_too_long and the <cmath> include in the loop file can go.

For the test, the case 86000 to 86001 + 48·3600 should now expect too_long, not damaged. That span is one second over, assuming max_track_span_s is 48 hours, as the enum comment suggests. The case with exactly 48 hours stays usable. A reversed order and a NaN time must still give damaged, so the boundary between the two results stays pinned down.